Today, if one poll of the instrument brings no complete answer, the whole measurement run ends. This happens even on a brief link glitch, and also when the port briefly disappears. Users want the option to keep polling through link faults. A missed poll should show as a visible break in the logged chart. If the port vanishes, the program should look for the instrument again.

Right now PollInstrument opens a PortSession, probes, and reads blocks. If anything is incomplete it calls endRunWithoutAnswer, so a single bad tick stops the run. I'll route that failure through missedPoll. It gets a flag saying whether the session could not even be opened, taken from session.opened() before the port closes. When "Продолжать опрос при сбоях связи" is unchecked, missedPoll should still end the run as before. When it is checked, it logs the gap through logMissedPoll, which calls Log.markGap(now()), and the run goes on.

If the port itself is gone, retrying the same port each tick is pointless. So I set m_portLost and have later ticks call lookForLostInstrument, driven by a RelinkSearch. If that finds a different instrument, the run ends instead. beginRun must reset m_missedPolls and m_portLost. The chart tests should pin down that a gap breaks the line, in both line and column rendering, while the segments on either side still draw.